Any web page the operator happens to have open can make their browser send a POST to the control action, and the dashboard runs it: start, stop or restart on a container, with no way to tell it came from elsewhere. Control requests should be carried out only when they come from the dashboard page itself; others should get a clear 403 refusal. Separately, control commands should run under the same time limit and runner as the other actions. The list of accepted operations should have one source, so replies cannot drift from what is actually accepted.

Today action_control takes is_post, op, cid and the runtime selection, and returns 0 in every case. It refuses a non-POST with 405, then checks the runtime, then tests the operation with a chain of strcmp calls against start, stop and restart, then validates the identifier. Finally it builds "'bin' op cid 2>&1" and hands it to run_capture. The only gate is the method, and a plain HTML form on any site can produce a POST. The browser does say where such a request comes from, through Sec-Fetch-Site and Origin, which can be compared with Host. Nothing reads those headers yet.

I put the origin check immediately after the POST check. A GET still gets its 405 and hint, and a foreign POST is turned away with 403 and an error of cross_origin before anything about the runtime, operation or identifier is revealed or run. The decision itself belongs in cross_origin_request in the front code, fed the request's sec_fetch_site, origin and host. That way the action only asks a yes-or-no question and the header rules live in one place. Exactly how it treats a request with none of these headers, such as one from a command-line client, still needs a look, because that decides whether scripted use keeps working.

The signature also changes. run_capture is leaving the capture code in favour of a process runner that works to a deadline and can run several commands at once; the list action already uses that to run its listing and usage commands together. So action_control takes an action_call, the same shape as logs and list, and reads op, cid, rt, the request fields and the runner from it. It returns void, because the int was always 0. The single command goes through call.runner.run with a one-element array. The reply reads result.status and result.text in place of status and output, and frees result.text at the end. The header comment now lists each refusal with its status and notes that the deadline can end the command, giving 409. The dispatcher that calls these actions probably needs the same update, and that still needs checking.

For the operations, I keep one array, kOps, in reply order. known_op loops over it, and write_control_ops prints it as a JSON array. The invalid_op reply calls it where it used to carry a hard-coded string, and other replies can list the same operations without copying them. The output is still ["start","stop","restart"], so the invalid_op body is byte-for-byte what it was.

Tests should pin down the order of refusals. A cross-site GET gets 405, not 403. A cross-site POST gets 403 even with a missing runtime, a bad op and a bad cid. A same-origin POST goes on to the later checks. They should also confirm that the invalid_op body still lists the three operations exactly, and that a command cut off by the deadline yields a 409 control reply carrying its status. The runner tests, renamed from RunCapture to ProcessRunner, keep covering output folding and large outputs.